The user settings file keeps options and the state of each grid, but no best times and no record of the help used on a grid. Players want the fastest finish of each grid kept for its level, with and without help, along with its date. The help counts for a grid in progress should also survive a restart. Because the file is hand-editable and can be damaged, reading it must keep every valid entry and quietly drop bad ones. It must never let one broken line spoil the rest.

The damaged-files test reads a table of crafted files, each with a name, the content and, for most, a check on the parsed parameters and the rewritten text. A reference good file, `bon`, holds one line of every known kind. The file now gains two kinds of line: per-grid help counts, such as `aid3=1,0,2`, and best times, such as `rec=2,0,125,20261209,Gr3`. These carry the level, a with-help flag, the seconds, a yyyymmdd date and the grid key last. So `bon` must carry one of each, and its round trip probably has to keep them.

The more important case is the damaged one. For help counts, a line needs exactly three non-negative values and a grid number in range. So `aid1=1,2,3` is kept. Two values, a negative value, four values or `aid9` are all dropped, and every other grid reads as empty. A dropped count must not be written back, so "aid2" must be absent from the output. For best times, only the fastest entry per grid, level and help flag is kept. Of 125, 100 and 200 for Gr1 at level 3 without help, 100 wins with its own date. That entry is written `REC = ...`, so the key match is probably case- and space-tolerant, as for other keys. Because the key comes last, it may hold commas and `=`, so `a,b=c` must survive and be written back verbatim.

Several entries must be rejected: level 8, the impossible date 20261399, a line with too few fields, an empty value, and a 300-character key. I don't fix the exact length limit in the test, only that 300 is over it. This leaves exactly two records, in a stable order. The comparisons go through `aidesde`, `aidesgrille` and `recordgrille` with equality, so those types need `operator==`.